The commands that read saved report files (show, diff, treemap) each build the same quiet, drive-less environment by hand and each decide on their own how to open the file. So treemap does not accept "-" for standard input the way show and diff do. All three should open reports the same way, including "-".

Today Show, RunDiff and RunTreemap each build the same setup before making a ReportDocument. They create a StreamMessageSink on the error stream, a NullStepProgress, a MessagePump, an empty DriveMap, and a ScanEnvironment over RealFileSystem. Then each calls OnOpenDocument. Show and diff map "-" to "/dev/stdin", but treemap passes strReport straight through, so it cannot read standard input. The copies have already drifted, and the next command would copy them again.

I'll add a small ReportFileEnvironment class in the command-line header. It owns those pieces and hands out the ScanEnvironment through Env(). A static Open does the "-" mapping. The members are declared in dependency order, so m_env is built after the sink, progress, pump and drive map it refers to. A free helper that returns a ScanEnvironment would leave those pieces dangling, which is why I'm using a class that owns them.

Diff still shares one environment between both documents, as it does now. Diff also keeps its own "cannot read the … report" line after Open's message.

Tests should check three things:
- treemap reads a report from "-".
- show and diff still read both files and stdin.
- A bad path reports on err and returns kFailed.